The run report's line for the header switches that are recorded but not used is hard to read. It prints raw slices of the card text that have no names, and it shows "none" when those slices are blank. It should list each switch by name with its value, marking blank fields, so that a reader can check what the card actually said.

Today the DRAM parser reads and throws away the TRIP_GEN field with header.Text(5). After reading the constraint code, it reaches back into header.FullText(), trims the slice starting at offset 15 (five characters) and the tail starting at offset 25, and joins them with a space. EMPAL does the same with everything from offset 20 onward. These fixed offsets copy the field layout a second time, outside the field reader, and they lose the field names. The report then turns an empty string into "none". I would rather read the fields in order through the CardLine, so a shared helper takes (name, width) pairs and produces "NAME value" items joined by ", ".

TRIP_GEN comes before the constraint code, so I read it on its own and put it in front. Blank fields show as "(blank)". Because of that the string is never empty, and the "none" fallback in the report can go. The EMPAL test should pin down the exact text, every name and value in order. DRAM probably needs a matching assertion, which I still have to look into.